When a single-frame snap loses its last data packet and trailer, and the next snap arrives with only its leader, the assembler does not report the broken snap as a send. The stamps can tell these apart: the next snap came a full period later, while a flood brings its leaders back to back. The assembler should signal that frame, and there should be a test row for this case.

Today, in newSend, a frame cut short by a new send is ended through endRest with wasSend. That flag is set only when showsSendWithout finds a send in what is left of the frame, or when a trailer from another send than the last one given stays with it. A snap that has only its leader and first data packets, and then the next snap's lone leader, meets neither test. It is treated like flood debris and is not signalled. The timestamps are enough to tell the two cases apart. I add leaderAPeriodBefore: the frame has a leader, that leader is new (o.leaderNew), and sendGaps_.periodsIn(now_ - o.f.last) is at least 1. This is ORed into the flag passed to endRest. I use timing rather than loosening showsSendWithout, because a flood's leaders are indistinguishable by content alone. The header comment listing when a leader counts as a send also needs the new clause.

For the test I build snaps(10). The 5th keeps order {0, 1, 2} and the 6th keeps only {0}. I use camera(false, Answers::Never) and kRisingOrCoarse, and expect 8 frames and 2 signals. The existing flood rows still need a check that they do not now signal, since their leaders arrive back to back, under a period apart.